The tile-based cover check only answers whether boxes that are already known to lie inside the black cells cover every black cell. Every rectangle still has to go through its own white-cell check (check 148) before it can be handed over. For large rectangles that overlap heavily, that per-rectangle check costs far more than the tile pass. The tile pass should also be able to say, for a whole block at once, whether any of the boxes covers a white cell. It must give the same covered/missed answers as today whether or not it is asked to look at white cells.

Today TileCover builds a table of differences to find which tiles each box covers whole, and keeps those in whole_. FindOpen then picks out the tiles that still hold black cells but are not covered whole. For each of those open tiles it copies the picture's black bits into a fixed array inside Open. PaintOpen paints the boxes into the open tiles, and FirstMissing reports the first black cell left uncovered. The header comment assumes the boxes lie inside the black cells. Nothing here can vouch for that, so the caller has to check white cells rectangle by rectangle.

The white-cell question breaks down along the same tiles. A box covers a white cell in one of three ways. It covers a tile whole that contains a white cell. It reaches into a tile that contains no black cell, so every cell it touches there is white. Or it reaches an open tile and paints one of that tile's white cells. The first two cases need only per-tile facts: which tiles hold any black cell and which hold any white cell. They also need a second difference table, reach_, that records every tile a box touches, not just the ones it covers whole. The third case falls out of painting, because painted & ~black within the picture's bounds is non-zero exactly then. So the operator takes a checkWhite flag, and when it is set, MarkTiles also fills touched_. The whole-tile and untouched-black tests run before FindOpen, and PaintsWhite runs after PaintOpen. The result is kCoversWhite, returned before anything else is decided. The caller can then fall back to finding which rectangle it was, which is cheaper than tracking the culprit here.

Rather than copying black bits into each Open on every call, I want a per-test-case tiled picture. It holds the black rows of each tile side by side, plus anyBlack and anyWhite masks, built once and cached in an unordered_map keyed by the TestCase address. Open then just points into it. Caching by address means a test that builds a new picture at a reused address must reset the TileCover; the coverage-ways test needs exactly that. Summing the difference tables is now done twice, so I factor it into SumTiles and MarkRange helpers.

Edge cases matter. Tiles on the right and bottom edges are partial, so the inside mask must clip columns past w, and rows past h must not count. Otherwise the missing cells would read as white and every edge tile would look like it has white. The anyWhite test compares each row against the clipped mask, not against all ones. PaintsWhite likewise has to ignore painted bits outside the picture, although the boxes do lie inside it.

On the caller side, Coverage gains a way to add large rectangles unchecked, with their ordinals recorded, and Finish returns a tri-state so that a white hit can be reported. That caller work is probably still incomplete and needs a look. It includes the kept-box storage that replaces boxes_, which should be checked for being reused safely across Begin calls.

Tests should run ExpectTilesDecide with checkWhite both off and on and expect identical outcomes and missing cells for boxes inside black. They should also cover pictures where some rectangle spills onto white cells and expect kCoversWhite. Those pictures should include each of the three ways a white cell can be covered, and boxes that end on partial edge tiles.